A frame whose start falls within one microsecond before a paint request can be wrongly rejected, because start stamps are whole microseconds. Any start less than a full microsecond before the request should still count as a frame for that request. A start a full microsecond or more before it should not.

The test table in FrameTiming.AFrameCountsOnlyIfItBeganAfterTheRequest checks two boundary cases. A frame that began exactly at kAsked + kInterval counts. One that began 2000 ns before does not. Nothing pins down the span between them. Start stamps have whole-microsecond resolution, so a frame that really started at or after the request can carry a stamp up to just under a microsecond earlier. A strict "began at or after" comparison would drop it. The comparison in the timing code probably needs to allow a slack of under one microsecond instead of comparing nanoseconds exactly. That code still needs a look, and I'll confirm where its boundary sits.

I want cases that pin both sides of that slack. Starts 1 ns and 999 ns before should count. A start 1001 ns before should not. A short comment in the table explains why. The existing 2 µs case stays as a clearly-outside check.